The hosting tests load and exercise only the VST3 builds of Velkor Channel and Velkor Bus. The LV2 builds get the host's bypass through their enabled port and owe the same behaviour: bypassed output should be the input delayed by the reported latency. Nothing checks that today. The shared hosting test helpers should be able to drive the LV2 bundles too, report their real latency after preparation, and give each test instance a name that tells Channel, Bus and their LV2 variants apart, so the bypass tests can run against all four.

Today the helper header knows two hosted plug-ins, hostedChannel and hostedBus. hostedPluginName tells them apart only by comparing the bundle against hostedChannel's, and returns "Channel" or "Bus". I am adding two LV2 entries, built from the LV2 bundle paths, with the same display names. A bundle comparison can't cover four cases. So I will derive the name from the word after the first space in the plugin name, and append "Lv2" when the bundle file has the .lv2 extension. That gives Channel, Bus, ChannelLv2 and BusLv2, which keeps the test names unique.

Next is latency. prepareHostedAs sets the layout and precision, then calls prepareHosted and relies on the latency the plug-in announces. An LV2 plug-in reports latency through an output port, and a host probably reads that port only after a run. So right after preparing, getLatencySamples would likely still be stale for LV2. I will check whether the description's pluginFormatName is "LV2". If it is, I will process a zero-length buffer with the layout's channel count and an empty MidiBuffer. That should let the port value arrive without playing any audio, so the tests still see a clean first block.

The bypass test needs matching changes. It should prepare before setting bypass, so the bypass value lands with the first real block. It should skip double precision and mono for LV2, since its ports are 32-bit with a fixed layout. It should also dispatch messages before the instance goes away. The test should pin down that bypassed LV2 output equals the input delayed by exactly the latency reported after the empty block.